The POSIX timer tests leave real gaps. Nobody checks that when a process's last thread exits, its timers stop, its queued timer signals are given back and its pending-signal count returns to where it was. Nobody checks that the process CPU accumulator, once a process-wide timer starts it, counts every thread, including threads that have already died. The clock-id-from-descriptor path is still skipped because there was no character device to open. Descriptors and device nodes now work, so these paths should be tested end to end and not left unverified.

The descriptor-clock test now checks only the failures: a descriptor that isn't open gives -EINVAL from gettime and settime and -EOPNOTSUPP from nanosleep. Then it calls ktest_skip, because the image had no character devices or descriptors. That reason no longer holds. The files fixture can make a memory filesystem, and the fixtures declare SyS_open and SyS_close. So I can register a small posix_clock of my own on major 210, which I believe no driver in the image uses. I mknod a node for it and open it twice, once read-write and once read-only. The driver returns a fixed reading of 1234 s 5678 ns and a resolution of 100 ns, so any reading through a descriptor shows which clock answered it.

For the clock I want to check several things. Both descriptors read and report the resolution. Settime and adjtime through the read-only descriptor fail with -EACCES and leave set_ns untouched. Settime through the writable one reaches the driver. Operations the driver leaves out, adjtime and timer_create, come back -EOPNOTSUPP. A plain file, open or closed, gives -EINVAL. The ordering matters at the end. After posix_clock_unregister the open descriptor gets -ENODEV, but the record is freed only when that last file closes. The driver's release runs once per closed file and the free hook runs exactly once. One wrinkle: this is a kernel thread, so the final fput is deferred. close_now therefore flushes the delayed fputs before the counters are checked. All of this runs in a child, so the fixture's descriptors and working directory don't leak into the board.

The second gap is exit teardown. I want a process that still holds armed state on every kind of timer when it dies. That means periodic 1 ms wall-clock timers on CLOCK_MONOTONIC and CLOCK_REALTIME whose SIGRTMIN signals pile up blocked, and a far-off monotonic timer. It also means far-off timers on the process PROF and SCHED clocks (ids -8 and -6, pid 0), plus ITIMER_REAL and ITIMER_PROF. The leader must exit first while a second thread keeps the process alive. At that point the real hrtimer, the posix_timers list and the PROF and SCHED cpu_timers lists should all still be populated. Only the last thread's exit should clear them. I create the second thread before arming anything, because a fork with a signal pending is restarted. I hold a reference on the leader's task so that its signal struct stays readable after the wait.

To show that nothing leaks I compare the in-use counts of posix_timers_cache and sigqueue, and the user's sigpending, against a baseline. Slab counts are noisy, so before reading I wait out the RCU grace period (if rcu_barrier is linked at all) and shrink the cache to give back per-CPU arrays. That needs the internal slab header for slab_mutex, slab_caches and get_slabinfo.

The third test covers the accumulator. The accounting hooks add to cputime_atomic only while cputimer.running is set, and a CPU timer sets it. So I check that running starts false and becomes true after a far process-clock timer is armed. Then a second thread burns and dies while the main thread also burns for 20 ms. The accumulated sum_exec_runtime has to grow by at least 40 ms, which proves the dead thread's time is in it. It also has to match thread_group_cputime within a millisecond one way and two the other, since a tick can land between the two readings. For utime plus stime I require growth of at least 38, and no more than the threads' own total plus one.

The tolerances are deliberate. Exact equality would be flaky, but the bounds are tight enough to catch a thread whose time was dropped at exit. Both new cases go into the case table, next to their neighbours.